The plugin reads the LV2 atom input sequence in only one place: the MIDI queue, with its own careful checks that each event lies whole inside the sequence. The plugin now also has to read the UI's messages about the editor's page and "Scale GUI" from that same input. Hosts and other programs can hand on those messages in any shape, including cut short or badly framed. Both readers must accept and reject exactly the same events, so that a damaged sequence never crashes either of them and neither reads past the buffer.

Today `AtomMidiQueue::setSequence` checks the sequence's type and size and keeps a raw `body` pointer and a `bodySize`. Its private `eventAt(offset)` returns an event only when the event header and its body fit inside what remains. The step to the next event, `lv2_atom_pad_size` of the header plus the body size, is written out twice: once in the counting loop and once in `dispatchEventsAt`. All of this is private to the queue. The new reader for the editor's patch:Set messages would have to repeat it, and two copies of bounds arithmetic tend to drift apart.

So I am moving the walk into a small shared header, `lv2/atomsequence.h`. One call turns a sequence into a span of its event bytes. It returns an empty span for a null pointer, the wrong atom type, or a size below `LV2_Atom_Sequence_Body`. `eventAt(span, offset)` applies the same whole-event check as before, and `offsetAfter` gives the padded step. The queue then holds a `std::span<const uint8_t>` in place of the pointer-and-size pair, and its header gains `<span>`. When the types are not mapped, `events` becomes an empty span, which matches the old early return. I prefer this to making the queue's `eventAt` public and calling it from the message reader. That would tie the UI path to a MIDI class, and the reader needs its own sequence type anyway.

The edge cases stay as they were. Trailing padding that is cut off the last event still yields that event, because only the body has to fit; the next offset then runs past the end, and the walk stops. A header cut short, or a body size that overruns the buffer, ends the walk at that point. `offsetAfter` probably has to keep the uint32 arithmetic from wrapping, and I will check that when I write it. The `<lv2/atom/util.h>` include moves out of this file, since the padding now lives in the shared header.

The existing hostile-input MIDI tests should pass unchanged, which shows the queue behaves as before. The new test should feed the UI's messages whole, cut short by their last padding, with the wrong value type, and stamped past the run. It should check that only a patch:Set with an atom:Int entry changes a setting and that nothing crashes.